When the runtime's command line is run in-process, for example from the test harness, and is asked for a PDF, it has no GUI classes to draw fonts with and can crash. It should refuse instead, with a clear message and the usual failure exit code. That gives embedders and tests a predictable result.

The program's main now chooses the application class from the arguments. It builds a QGuiApplication on a headless platform only when the arguments ask for a PDF, and a plain QCoreApplication otherwise. A caller that runs the option parsing and report engine in-process under a core-only application never gets that choice. Drawing a PDF there needs fonts the core application does not provide, so it probably crashes. The runtime should detect this, likely by checking whether the running application is a QGuiApplication before opening the PDF writer. It should then fail with "PDF output needs the runtime started as a program" and exit status 4, the same status already used for "cannot write".

In the table-driven command-line test, I pin this with a row that passes "-o out.pdf". The extension alone selects PDF, so the row also confirms that extension-based format detection leads to the refusal. I reuse the good report bytes so that only the output form differs from the passing rows. The expected message and the code 4 are checked exactly.